The file helpers (reading a whole file, replacing a file, copying, creating folders) report failure through a bool or an empty optional, with the reason left in a separate out-string. Callers must declare a stray error string and remember to pass it. Failures should carry their own reason, so every message can say why an export, import or save failed.

In the library export path, the source read gets the file contents as an optional string. The write declares a local error string and hands its address to ReplaceFileSafely. The condition folds three failures into one branch: an empty export folder, a file name that is not plain, and a failed write. When the first two trip, the error string stays empty, so WithReason gets nothing to add. Since ReplaceFileSafely and ReadWholeFile now return Outcome and Result<std::string>, I switch the read to a Result and have the write produce an Outcome.

For the folder and name checks I use Outcome::Failed({}), which keeps the current behaviour of logging "Failed to create library module." with an empty reason. I don't invent a new message. The checks still run before any write, so a name that would leave the folder is never written. Every other caller of these helpers has to move too: the hierarchy rename, component refresh, source rewrite, module analysis, import and document open, save and folder-move paths. A test should cover an empty export folder and an unsafe name producing that error with no file written, and a write failure whose reason appears in the log.